When a screen reader presses a menu command through the accessibility bridge, the command runs before the reader gets its reply. A command that opens a modal window blocks inside the press until that window closes, so the reader hangs and the user cannot read or work in the dialog that just opened. Every menu command in every window, plugin menus included, should behave like Qt's own buttons do: the reader's press request is answered right away, and the command runs afterwards from the event loop. This matters most for anyone who drives the menus with a reader.

The guarded accessible wrapper already sits between Qt's interfaces and the bridge. It forwards table and text interfaces, and Guarded() wraps table cells. An interface for a menu item's QAction passes through untouched, though. The bridge therefore calls Qt's menu-item doAction directly, and that triggers the action synchronously. A slot that calls exec() on a dialog does not return until the dialog closes, and the bridge's reply waits behind it.

I plan to wrap action interfaces as well. In Guarded(), when the inner interface's object is a QAction and is not already one of ours, I create a TGuardedAccessible around it and register it. The intent is that Qt's menu hands out our interface from then on. How the registry keys these objects still needs checking. The dynamic_cast check stops us from wrapping our own wrapper. interface_cast also has to answer ActionInterface when Actions() exists. actionNames, localizedActionDescription and keyBindingsForAction just forward to the inner action interface. doAction forwards every name directly except pressAction. That one is posted with a queued invokeMethod on the object, so the call returns first and the press runs on the next pass of the event loop. The queued lambda looks up the inner interface again by m_innerId rather than capturing a pointer, because the interface may be deleted before the event runs. If the lookup fails, the press is dropped quietly. If there is no object, doAction falls back to a direct call.

I considered patching individual slots so they use open() instead of exec(). That would not cover plugin menus, and it would have to be repeated for every new command. Deferring at the accessibility layer covers all of them at once.

The test should walk every QMenu in the main window and the forms. For each enabled, non-separator, non-submenu action, it asks the menu's accessible child for its action interface and presses it. It then checks that triggered has not fired yet and that no UI request was made before the press returned. After processEvents, triggered should have fired exactly once. It should also assert that at least one command was pressed.